The recording tests and fuzz harnesses each build their own copy of the same helpers. There is the code that makes a plain DBC signal with a "-" multiplex value. There are the fields of a table-import run: output folder, source folder, and finish code, size and count. There is also the code that reads the finish signal. These copies drift and make each new test longer. The ASC trace test should use one shared copy of these helpers, and its checks should stay exactly as they are.

In the ASC import test, `signal()` builds a `DbcSignal` field by field. It sets the message id, start bit, length, factor, unit, name and float flag, and sets `multiplexValue` to "-". The fuzz harness and another test build the same object in a lambda. `AscRun` carries its own `rectest::Folder`, `QTemporaryDir src`, and `code`/`size`/`finishes`, which default to 99, 99 and 0. After `runJob()` it copies the finished spy's count. When there is exactly one emission, it takes size from argument 0 and code from argument 1. `CsvRun` repeats that block word for word. I plan to switch this file over to the shared signal factory and the shared run base that the other files now use. I prefer a shared base struct over a free function because the CSV and ASC runs also share their fields, not just the parsing.

`signal()` keeps its int-based signature, so its callers do not change. It only turns start and length into strings with `QString::number` before it hands them on. I have to include the shared signal header. I also need to check that the factory still sets "-" for the multiplex value, or decoding of plain signals would quietly change. `AscRun` keeps its own `starts` and `progress`. The defaults of 99 and the rule that fields are filled only when there is exactly one finish stay the same in the base. The existing assertions on `code`, `size` and `finishes` should pass unchanged, and that passing is the check that behaviour held.